When a scheduled backup run is given a wrong or repeated --backup or --port argument, the program still needs a display before it can report the mistake, so a headless run fails before the usage error appears. The usage error should be printed without any display, as --help and --version already are.

Today main answers a request before Qt starts only when it is Help or Version. A Refuse falls through to the path that starts Qt, so a scheduled run with a bad backup argument needs a display just to print its usage error and exit with code 2. Refusing every bad argument before Qt starts is not right either. Qt's own options, such as -platform offscreen, are only removed once Qt parses the command line, so an early check would wrongly refuse them. I therefore count a refusal as early only when a --backup or --port option was actually seen. I note that in takeOption as soon as it recognises either option, before the value check, so a missing or repeated value still counts. A new answeredBeforeQt() joins this with Help and Version, and main uses it.

The test should pin down three cases. Every backup usage error is answered early. Plain -platform offscreen is not. --help still is.